LogLine writes numbers straight into its buffer, but amounts in cents still go through a separate scratch array and are then copied in. Amounts should be written in place too, with the same output as formatCents, wherever the buffer stands when the amount arrives. The test for GBK fields is also weak: it compares LogLine's word-wise reading against the project's own bytewise reader, so a shared mistake would pass unnoticed. Fields should be checked against Qt's GBK decoding instead, with odd bytes placed both at the field's start and just before its zero.

Today `LogLine::cents` fills a 24-character `std::array` through `centsText` and hands the resulting view to `text`, which copies it into the line's buffer. `centsText` builds the digits backwards from the end of that array: it emits a point after two digits, keeps going until the magnitude runs out, then prepends a sign. That order is why the text can't be produced directly in the line. The buffer's free space starts at the front, and a backward writer needs to know where the end is first.

I want one forward writer that takes a pointer and returns the end of what it wrote. `centsText` then becomes a thin wrapper over it that writes from the start of its array. The header comment must say "into `buffer`" rather than "into the end of `buffer`". `LogLine::cents` can then do what `number` probably already does. It checks `room()` against the longest possible amount, flushes if there isn't enough, writes at `buffer_.data() + used_`, and moves `used_` to the returned end. The longest amount is "-92233720368547758.08", 21 characters, and that bound belongs next to the writer's declaration in the header. Keeping the copy-through-`text` path would work, but it keeps a second buffer and a copy on what is meant to be a fast logging path.

Going forward, the whole part is just `magnitude / 100` written with `std::to_chars`. That always produces at least one digit, so amounts under a unit come out as "0.05". The two hundredths digits follow the point explicitly. The whole part has at most 18 digits because 2^63 / 100 is below 10^18, so giving `to_chars` a range of 18 is enough. The magnitude is still taken as `0 - static_cast<uint64_t>(cents)`, which handles the minimum `int64_t`. Negative amounts put the '-' before the digits, so -5 gives "-0.05" and -205 gives "-2.05".

The in-place test for numbers should cover amounts as well. After each number I write `.cents(value)` and a comma, and compare against `formatCents(value).toLatin1()`. I add -205 as a negative value with a nonzero whole part and nonzero hundredths, and a lead of 233. That lead sits just below the existing 235 and 237, probably close to where the longest amount stops fitting and a flush has to happen. The failure message should name the value as well as the lead. The test's new name should mention amounts.

For the field test, comparing against `appendCp936AsUtf8` only proves that the word-wise path and the bytewise path agree. I'd rather compare against Qt's own GBK decoder, a stateless `QStringDecoder`. It decodes the bytes up to the first zero, found with `strnlen` over N, and the lead dashes go in front. The test file then needs `<QStringDecoder>`. I also want the mark, which is an ASCII byte, a double-byte character or a lone high byte, placed either at the field's start or right before the zero. A lone 0x80 at the start, or a double-byte pair cut by the zero, tests the decoder's handling at both ends. If the project's handling of stray high bytes differs from Qt's, these cases will show it, and I'll need to look at which behaviour is right rather than assume.

To keep the loops readable, I pull the comparison into a lambda that runs for both leads (0 and 250) and takes a description string. That string records the zero's place, the mark in hex, whether the mark is at the start, and the byte after the zero. The 0x01 and 0xff fill after the zero stays, since those are the bytes where the word-wise zero test can raise false alarms. The test name changes to say "decoded" rather than "bytewise".